Every time the program starts it opens on the default page, with no character selected, no item on the equipment card, no monsters drawn and no quest shown. The window also goes back to its default spot. A player who was in the middle of comparing upgrades or following a quest has to find all of it again. The program should remember where the player left off and bring that back on the next start, as far as it still fits the current game tables and the current screens. A missing or broken settings file must never get in the way of starting or closing.

The main window right now holds the message boxes and the characters file. Its close path, FormClose, guards against a second close with closed_, writes the roster through charactersFile_ and reports a failed write. Nothing about the user's view lasts beyond that. The pages are built by BuildPages, and after that each page keeps its state in its view object: the character list's selected row, the equipment tree kind and viewed item with its upgrade, the monster map with its selected rows, and the quest with its shown point. These views already hold everything a session needs, so the work is to capture them on close and replay them on the next start.

Session state lives in its own type. It is read through a key/value source, checked against the game database and a set of limits (the page count and the saved character count), and it produces readable key/value pairs. The main window only does two things: it gathers a state in CurrentSession, and it applies one in RestoreSession. I pass the settings file path into the constructor, defaulting to PlatformSettingsFile(). Tests and the e2e driver can then pass an empty path, which turns remembering off completely. A global settings object would make that harder.

RestoreSession calls BuildPages first, because every page must exist before anything is pushed into it. It then replays in an order that respects dependencies. First comes the character selection followed by its click. Next are the equipment tree kind and the upgraded item, then the monster map with its selected monsters, then the quest with its point, where a missing point means 0. The current page is set last, so the other steps cannot move it. The window position is used only if the point half a window width across and 8 pixels down still falls on a screen. The screen layout may have changed since the last run, and a window whose title bar cannot be reached is worse than one in the default place.

On the saving side, CurrentSession always records the page and the window position. It returns early if the pages were never built, since the views would be empty. It leaves out any value that is still at its "nothing chosen" state: tree kind 0, an item the equipment view does not have, mob map 0, quest 0, point 0. This keeps the file minimal and avoids restoring meaningless defaults.

SaveSession runs at the start of FormClose. It writes only when the session has already been restored and the path is not empty. The flag matters: if the window is closed during loading, before the restore has run, a nearly empty state would overwrite the good session from the previous run. A write failure is ignored on purpose. Losing the session is minor, and it must not add a message box or affect the roster save and its own error report.

Tests should check these points:
- A full state makes the round trip through Values and Read unchanged.
- An empty state writes nothing and reads back empty.
- The keys stay readable.
- A single bad value, such as a wrong upgrade or an unknown item, drops only itself and whatever depends on it.

The e2e driver should be extended to print what the window shows when it first appears and what it shows when it closes. A second run can then confirm that the restored view matches the one the first run left behind.